Three sequence test suites (the sequence fixture, the gradient program test and the fid test) each declare their own copy of the expected-event record and their own loop that compares it cell by cell against the compiled program image. The copies have already drifted. The fid test names the record differently, and only the sequence fixture checks that a program image exists. I want one shared definition of the record and the check, used by all three.

Today the sequence fixture declares an ExpectedEvent struct (cell, ticks, control, opcode, argument) and an expect_events member. That member asserts the image is not empty and then compares ticks, control, opcode and argument for each row, tagging each failure with the cell number. The gradient test has the same struct and loop but no empty-image assertion. The fid test calls the same struct Expected, and its standard_table returns that type. Duplicating it has already produced the drift, and a fourth suite would probably copy it again.

I'll move the struct and a free expect_events(image, table) into one shared header, and keep each fixture's member as a one-line forwarder. That way the existing test bodies don't change. I'll call the free function with an explicit :: prefix, because inside the class the member of the same name would otherwise hide it. The fid test's Expected becomes ExpectedEvent, including in standard_table. I'll keep the empty-image assertion in the shared version, which means the gradient and fid suites gain it too. That stricter check should fail only when no program file was produced, which is what it is meant to catch. The shared header has to include the program image header and gtest itself. A test should still report a mismatch with its cell number, and should fail with "no program file" on an empty image.